During an animation hold the two charts take turns at the front, and each time one comes forward the screen repaints the whole chart, even though the two images usually differ only where the stars moved. This makes each animation step slower than it needs to be. The screen should repaint only where the front chart can differ from what it currently shows. It must still show the front chart exactly after every step, including after a new view, a new magnitude limit or an overlay is turned on.

Each RasterSurface already tracks where its image may differ from KeptFrame: the Dirty spans written since that frame was kept or put back, with AllDirty set when the list overflows or nothing is kept yet. If both charts restored the same kept pixels and only drew their listed spans over them, then the two lists together cover every pixel where the images can differ. A view that switches charts could repaint just those spans. The hard part is knowing that the two kept frames really are the same.

Comparing KeptKey is not enough, because an overlay layer folded in by KeepLayer changes the pixels. Comparing the whole KeptFrame on every step would cost a full pass each time. So I compute a FNV-1a stamp once per KeepFrame and once per KeepLayer, set it to 0 on Resize, and force it nonzero otherwise. The comparison then refuses whenever it cannot be sure: either side AllDirty or Composing, no frame kept, different stamps, or different sizes. The view also needs to know whether an image changed at all since it was shown. For that I add a counter that rises in MarkDirty, MarkAllDirty, RestoreFrame, KeepFrame, KeepLayer and RedrawLayer.

A unit test should check, across several animation steps with and without the sun overlay, that every pixel where the two charts differ lies in a listed span. After a new view has been drawn once, the comparison must give up. A window test should grab the screen after each step and after release, through a new view, a new limit and an overlay, and check that it matches the front chart.